Before clearing stored codes, the program does not check whether the engine is running, so a user can clear codes with the engine on. We want the engine speed read before the clear-codes question so a running engine can be warned about. Links that cannot ask should say so rather than fail.

Today the clearing interface offers canClear, endReading and clearCodes, and LinkCarClearing passes each through to the DeviceLibrary link. Nothing can ask the car for engine speed (01 0C) before service 04 goes out, so the question put to the user cannot mention a running engine. I will add a virtual engineSpeed to the interface. Its default returns an EngineSpeed with no value and the reason "this link cannot ask for it", so a test double or a link without an adapter still works. LinkCarClearing overrides it and forwards to link_.DeviceEngineSpeed(), following its other methods.

The contract needs to be written down. The call runs on a worker thread while no read is running, it stays within the link's own bound, and it happens before the question, not during the clear. The reader that cannot clear also cannot ask, and it should produce "not read" with a reason instead of an error. The session side and the device library probably gain the matching calls. A test should confirm that LinkCarClearing calls DeviceEngineSpeed exactly once, using the fake's engineSpeedCalls counter, and returns its value unchanged. It should also confirm that the default reports nothing read and gives its reason.